Five end-to-end chart test files each carry their own copy of the same small helper. It turns readable UTF-8 lines into the program's expected output: each line in code page 932, ended by CR LF. Several files also copy a helper that charts the folder "r" from the tree's own folder. If the output format changes, or one copy drifts, tests could start checking different things without anyone noticing. I want one shared definition of the expected-output encoding that every chart test uses, with no change to what any test asserts.

Today this file defines `Lines` in its anonymous namespace. It converts each UTF-8 string with `Cp932` and appends "\r\n", and the tests compare the result byte for byte with `run.out`. The copies in the layout, columns, sums and total-file test files have the same body. One of them also has a comment on what it builds. The layout, columns and sums files each define their own `ChartR`, but not identically: the columns one takes an extra `env` vector that it passes into `RunSettings`, and the others pass an empty one. The duplication is the whole problem. None of these copies is wrong, but nothing keeps them the same.

I'll put the encoder in one shared test header, `chart_expect.h`, and include it next to `e2e_support.h` and `fake_platform.h`. I'm naming the shared function `Cp932Lines` rather than keeping `Lines`. The new name says what the bytes are, and it can't collide with a leftover local `Lines` in a file I miss. A leftover would otherwise fail to compile as ambiguous, or quietly shadow the shared one. I'm not moving the encoder into `e2e_support.h`. That header holds the general process and tree machinery, while this helper is about the chart's expected text, so a small chart-specific header fits better. `Blanks` stays local in each file for now, since it is trivial and not part of the output format.

In this file the work is mechanical. I delete the local `Lines` and call `Cp932Lines` everywhere it was used. That covers the dot-folder tests, the every-option test, the test with no arguments where `ShownPath(...)` is prepended, the test with folders named outside code page 932, the link tests, and the test for a link to the file-system root. This file runs the program through `RunProgram` directly, with `RunSettings` and in two places a timeout, so it doesn't depend on `ChartR` at all.

The other files need more care with `ChartR`. The shared version has to serve both call shapes: `ChartR(tree, options)` and `ChartR(tree, options, env)`. Probably the header declares it with `env` defaulting to empty, which reproduces the old behaviour of the two-argument copies. That still needs a look when I write the header. The total-file file keeps its own `RunIn`, because it runs from the tree folder with arbitrary arguments rather than charting "r". The test build rules probably need to know about the new header too.

A few edge cases need the encoding kept exactly as it is. In the no-arguments test the first line is an empty string, so the output must be the shown path directly followed by "\r\n". The shared function therefore has to emit the terminator even for an empty line and must not trim anything. The dosdevices test uses `run.out.find(...)` and expects position 0, so a terminator or prefix that differs even slightly would make it fail. The lines containing "??" and full-width brackets rely on `Cp932` doing the conversion. The shared function must call it per line, exactly as the local copies did, and not convert the joined string in some other way.

No new test is needed, because this is a refactor. The existing assertions are the check. Every chart test should compile against the shared header and pass unchanged, on the host with the fake platform and under the Windows runner. If any expected string starts failing, the shared encoder differs from the old copies and needs fixing. The tests are correct as they stand.